When a non-window screen is set up without a width or height, it gets no size at all, because the fallback sizing applies only to window devices. Such a screen should take the given window's client area when none is specified, as window devices already do.

Right now SizeFromWindow returns at once when kWindowed is false. So a non-window device never takes any fallback size, even when it is handed a valid window whose client area could supply one. The early return is too broad. Only the full-screen branch, which reads SM_CXSCREEN and SM_CYSCREEN, is really specific to window devices. The client-area fallback makes sense for any screen tied to a window.

I'll drop the early return and fold kWindowed into the full-screen condition. A non-window device that has full_screen set then falls through to the m.window / IsWindow check rather than taking desktop metrics. The comment says window devices also fall back when the setup gives 0, and other screens only when it gives nothing. That split is probably handled by the callers through width_given and height_given, so I still need to check each call site: a non-window device must pass "given" for an explicit 0. With no valid window, w and h stay 0. A test should cover a non-window device with a window and no size given, one with full_screen set, and one given an explicit 0.